The game code looks up its text by bare numbers such as Local(200), Local(236) and Local(124). It also builds every "file problem, please reinstall" message by hand as JoinLines(Local(x), Local(118)). Nothing says what a number means. A wrong id, such as an English id where a French one is meant, gives the wrong text without any error. The text lookups should use names, and the reinstall messages should be built one consistent way. The player should see the same text as now.

Right now this file sets the Bouton(0) caption from Local(200), Local(202) and Local(240). It shows the missing-help and failed-settings-write errors by joining Local(110) or Local(124) with Local(118). The other game files do the same for score, dictionary and save failures. ApplyLanguage goes further: it works from French ids and adds a shift of one for English. So the code depends on the numbering rule that each English text follows its French text. A caller reading a raw id can't tell which message it gets.

I'm replacing the numbers with named TextId values. Local takes the name, and Text takes the name plus the english flag, so the shift arithmetic goes away. Every "problem, then reinstall line" pair goes through one helper, ReinstallMessage(id, settings_.Langage), instead of each call site appending the same second line. I could keep JoinLines at each site and only name the ids, but that would still copy the pairing into ten places.

This file is one part of a wider sweep. The same rewrite has to reach the save, score, word-check and game-flow code and ApplyLanguage. The TextId definitions and the helper live somewhere else and still need checking. Comparisons such as Suivant.caption == Local(TextId::kNextWord) must still match the text OfferSuivant sets. A test should check that each named id gives the same French and English text as its old number. It should also check that ReinstallMessage gives the same text as the old JoinLines with 118, in both languages.